A handler that a load's worker runs on the GUI thread through Synchronize can hang the program today. From inside such a call, asking the component to wait for its workers, moving it to another view, freeing it, or freeing its view (the view's own component or a caller's attached one) blocks forever. Each of these waits for the very worker that is itself waiting for the call to return. These calls should return. A wait should go up to that worker only. A move should leave the component where its worker writes. Freeing either side should let the worker unwind without touching what went.

Right now only WaitThreadsAskedSoFar knows about a worker whose Synchronize call the main thread is serving. It walks FThreadSerials against TThread::ServingFor() and cuts its wait at that ticket. The other paths don't check. The destructor calls WaitAll(false) even when it runs on a worker, after LeaveOwnWorker. WaitThreads calls WaitAll. SettleBeforeAttach calls WaitThreadsKept(false). HandleViewChange on a destroyed view calls WaitThreadsKept. From a served handler, each of these waits for a worker that is blocked in Synchronize waiting for this thread, so it deadlocks. I'll move the serving check into a helper, ServedTicketLocked. It runs under FThreadLock and returns the first served ticket or UINT64_MAX. WaitThreadsAskedSoFar and the new callers will all use it.

WaitThreads is the simple case. If a ticket is served, it counts tlWaitsCutForServed and calls WaitWorkers(Abort, served) instead of WaitAll, the same as the asked-so-far path. SettleBeforeAttach returns false when ServingOwnWorker() holds. The worker goes on with the attachment it started with once the call returns, so the component stays where that worker writes. Waiting for it can't work here, and the attachment path probably treats false as "leave it".

Freeing the component from a served call is the hard part. The destructor can't wait for that worker. So on the main thread I'll do for it what LeaveOwnWorker does for a worker that frees the component on its own thread: set FFreedOnWorker, set FCancelBelow to FNextTicket so the calls queued behind it end unheard, remove its bookkeeping, and then clear *FAlive under FServeGate. The gate is taken only after the thread lock is released, in the same order LeaveOwnWorker uses. LeaveWorkers assumes it runs on the leaving worker, though. It erases std::this_thread::get_id() and matches serials by this thread's CurrentSerial. So each worker will register a mark holding its ticket, its thread id and a shared atomic "gone" flag. LeaveWorkers looks up the mark by ticket and erases that thread's id. It finds the serial by ticket alone. When it acts for another thread it sets the flag. In RunAsync, once Work returns, the worker checks that flag next to tlFreedHere. If it is set, the worker skips the unwinding that touches the component and does not set Aborting on an exception. The flag is held in a shared_ptr so the worker can still read it after the component has been freed.

When the view is freed during a served call, HandleViewChange waits with Abort only up to the served ticket. That stops the workers still in progress before it, and the ones after it are cut off by the wait. It takes a weak_ptr to FAlive first. If the component was alive before the wait but is gone after it, the handler returns without touching anything. If it was already going, it goes ahead. The served worker and the ones after it will find the view gone when they resume, and they read into bitmaps of their own.

Some edge cases. ServedTicketLocked returns UINT64_MAX off the main thread, so workers and other threads keep today's behaviour. Only the first served ticket leaves in the destructor. Later tickets are cancelled through FCancelBelow, and WaitAll still runs for the workers before it. If a worker in nested serving has already left, its mark is gone, and LeaveWorkers falls back to the current thread. The header needs the mark struct, the vector and the two declarations, and the LeaveWorkers comment has to stop saying it runs only on the worker.

The test should be a grid over who owns the view and four actions from the served call: wait for workers, attach elsewhere, free the component, free the view. Each runs in a child process with a watchdog so a hang fails the test. In the freeing cases the test can't call WaitThreads on a component that is gone. So it should wait until the worker's thread has really ended, for example through a thread_local destructor armed in the progress handler, and then check that nothing crashed while it unwound.